When noise reduction runs and the colour-correction method uses a different colour space from the active input program, the preserved border rows pick up the wrong luminance from A's alpha. This produces visible seams or incorrect values at the frame edges. Those rows should only be reused when their luminance actually matches.

RenderNoiseReduction picks the first program pair from nr.type: bilateral, flow-field, or isotropic. It then always takes kept from KeptRowsMargin(). When kept is positive, it computes reach from NoiseReductionReach with the filter scale for FilterScaleVariant(). The kept border rows are read from A on the assumption that A's alpha holds the same luminance the filter's last pass writes. That is only true when the input program that filled A is the one for the colour-correction method's colour space. If InputProgramPair(*this) differs from kPairInputFirst plus NoiseReductionVerticalLuminanceMode(colorCorrection.method), the kept rows carry a luminance from a different colour space.

I'd rather not change KeptRowsMargin itself, since other callers probably depend on it. Instead I gate it locally. When the luminance does not match, kept becomes 0, and reach then also drops to 0 through the existing condition, so no border rows come from A. I still need to confirm the shaders handle kept == 0 the same way they do when the margin is absent. A test should cover both a matching and a mismatched colour-correction method and check that the border rows come out correct in each.